Several source files in the CFDI code have lines that run past the project's column limit. These include the ADDENDA query in Agregar and the closing addenda lines, plus long calls and string literals elsewhere. They read badly in side-by-side views and make diffs noisy. The wanted outcome is that these lines are rewrapped to fit the limit, with behaviour, generated XML and SQL left exactly as they are.

Agregar builds one QStringLiteral from two adjacent string pieces for the ADDENDA query, and the second piece, holding the ORDER BY, overflows the limit. The closing part of the addenda output also overflows. It pushes the closing group tag, then "</cfdi:Documento>", then "</cfdi:Addenda> ". Nothing is wrong with the logic. The width of these lines seems to follow an older, wider column setting than the other files changing alongside it now use. Those other files get the same treatment: wrapped Moneda and AgregarDocumento signatures, wrapped Requerida calls, wrapped LeerDocumento column lists, and long test literals split into adjacent u"" pieces.

For the query, I break after the opening parenthesis and indent both pieces, keeping their text byte-for-byte. Adjacent literals concatenate, so the SQL stays identical, including the trailing space after "FOLIO = ?" that separates it from ORDER BY. For the output chain, I break after the grupo tag so the two fixed closing lines share a line. The order of the appended strings has to stay the same, and so does the trailing space inside "</cfdi:Addenda> ". When splitting the test literals, each split must land on a piece boundary so that no characters are lost, for example keeping the space inside "ROBOTICA ". The existing document tests, which compare the cadena and XML fragments, should still pass unchanged and are the real check that nothing moved.